The job parameters have no way to say which controller will run the program. So users have to work out the arc-centre notation and the G90.1/G91.1 setting for LinuxCNC, GRBL/grblHAL, Fanuc/Haas or Mach3/Mach4 by hand, and nothing warns them when a program is one that controller would refuse. A job should be able to name its controller, have the program say which controller it is for, and get checks against what that controller accepts.

JobParameters today carries the tool, thread, pass and fit settings, ending with FitTarget. Nothing in it records the target controller. The notation comes only from the Edit menu settings (CentreType and Use G90.1). I want to add a ControllerPreset enum next to the other limits: signed 8-bit like CentreType, with AsSet as zero. I also want a Controller member that defaults to AsSet, so existing jobs and stored files behave as they do now. The preset is kept as its own value rather than derived from the notation fields. Two controllers can share a notation, GRBL and Fanuc/Haas both use C-P1 with the codes off, and the checks and the program's header line still need to tell them apart.

Stored or typed values outside 0..4 have to act as AsSet. I need to confirm that the parsing helper does that. The field table needs a Controller8 kind in load, store, show and input. Plausibility checks should scan the program for G90.1/G91.1, G41/G42 and GRBL line length. Tests should pin the header comment, the codes written for GRBL and for Mach, and the refusal message when a later key switches G90.1 back on under GRBL.